The test AnotherThreadsCloseShutsDownAndLeavesTheCloseToTheOwner is meant to check a cross-thread Close while the owning thread is busy. Today it can call Close before the owner has actually started its blocking task, so it may not test that case. It should always close while the owner is busy.

Right now the test queues a blocking task on the owner with owner.RunAsync, and that task waits on the release promise's future. Then the test calls socket->Close(FALSE) right away. RunAsync probably only queues the work. So the owner may still be idle in its message loop when Close runs on the test thread, or may not have picked up the task yet. The test claims a scenario it may not produce, and its result can depend on timing.

I'll add a second promise, inside. The task sets it as its first step, then blocks on release. The test waits on inside's future before calling Close, which makes sure the owner is inside the task and away from its loop. I'm not using a sleep because that only makes the race less likely. The release and busy handling after this stays the same. The test should pin down that SocketHandle is INVALID_SOCKET right after Close, even while the owner is blocked.